The tests of the triangle walk over sampled diagrams, one checking that every pixel a walk reaches stays within the box round its triangle's corners and one checking that it stays within a pixel and an eighth of the triangle, sit in the restoration-paths test file. They belong with the other pixel-walk tests. They cannot move there yet, because the code that builds the generated pictures and starts the engine is private to the restoration file. The wanted outcome is that the walk tests live with the walk tests and are unchanged in what they check. The engine setup should be shared by any test that needs it. The parameters a test changes should not leak into the tests that run after it.

At present the restoration-paths file owns everything a run on a generated picture needs. It defines the `Content` enum with flat and ramps pictures and `content_gray`, which gives the tie-prone flat square and the noisy ramps. It has a `RunCase` struct holding the picture size, method numbers, set size, sample and store counts, the grid flag, `least_step` and `owners_past_two_bytes`. It also has `start_engine`, which sets the batch geometry, optional overhang, picture, global method parameters and store sizes before `Init_Voronoi`. At the end of the file sit the two `TriangleWalk` tests. They only use the picture and the diagram; they never restore anything. They are there only because the setup is there, and the file's header comment has to mention them.

The cause is one of placement. The fix I want is to lift the picture content, the case fields that describe an engine start, and `start_engine` itself into a shared helper. The walk tests then move to the file that already tests `Trace_Y_Triangle` and the walk on the demo screen. I could copy the helpers into the walk file instead, but that gives two copies of `content_gray` and of the geometry setup. Those copies would drift apart, and the tie-on-1/256 reasoning depends on them being exact. So this file keeps only what is specific to sampling runs: `RunCase` becomes the shared engine case plus `least_step` and `owners_past_two_bytes`. `operator<<` still prints `c.name`, which now comes from the base. The includes of `bgs.h`, `delaunay.h`, `params.h`, `picture.h` and `vor.h` go, on the assumption that the shared header brings what the remaining tests use. I need to confirm that the file still compiles without them.

Deriving `RunCase` from a base changes aggregate initialisation. The base part of each brace list now has to be its own nested brace group, or brace elision has to line up field for field. I need to look over every `RunCase` table left in this file and make sure each value still lands in the field it did before, particularly `grid`, `least_step` and `vd_size`, which sit near the boundary between base and derived fields. The `overhang` default argument of `start_engine` must survive the move, because restoration cases here use it.

Moving the walk tests into the Delaunay walk file brings a hazard. `start_engine` writes many globals: `INTERACTIVE_MODE`, `PREDICTION_METHOD`, `SET_SIZE`, `MAX_SAMPLE_POINTS`, `GA_MODE`, and the picture and window bounds. The demo-1 fixture in that file expects its own geometry. So the moved tests get a fixture of their own that snapshots the parameters when the test starts and restores them in `TearDown`. The existing walk fixture can rest on the shared demo-1 store instead of starting the engine itself. The same snapshot serves the parameter tests. Their hand-kept `reset_parameters` list of defaults is a copy that goes stale whenever a parameter is added. A snapshot taken before any test runs gives the true defaults.

The header comment here then describes only the restoration runs, and the walk file's comment gains the sampled-diagram walks and the assumption the restoration from the last one makes about them. Test names must stay unique across the binary, so the walk tests are moved rather than copied.

What the tests should pin down is unchanged. On the dense 200 by 150 ramps, every reached pixel lies within one column and row of its clamped corner box. Across the three walked cases, every reached pixel centre lies within 1.125 pixels of its triangle, or 1.5 on the bottom row for triangles reaching below the picture. Each case walks more pixels than the picture holds, and at least one walk reaches outside its triangle. The restoration tests in this file should pass exactly as before, and the demo-1 walk tests should be unaffected by running next to the generated-picture ones.